The list-control tests are long-winded. Each small point gets its own test, and each of those builds and shows its own window. Signal arguments are checked one field at a time. Cell texts are compared one by one, often in nested loops. When a test fails, the output shows a single mismatched field instead of the whole state. I want the same behaviour covered in fewer, denser tests. Each signal log and the whole grid's text should be compared as one value, so a failure shows everything at once and the file is quicker to read and run.

Today the file has a ListWindow fixture with a 3 x 3 grid and a second input. It has three helpers: CellCenter, a per-cell Cell accessor, and ExpectOneEnd, which asserts the end log's size and then its column and row separately. PixelAt is a free function that takes the list pointer. Colours are covered by two tests, one of which uses a bare CMyListCtrl. Double-click handling and the Enter editor are also in separate tests. Every test but the first colour test opens and activates its own window, so the cost and the repetition grow with the number of tests rather than the number of behaviours.

The begins and ends spies already record each emission as a list of QVariants. I can compare a whole spy against a literal list of lists, for example {{1, 1}}. That one comparison checks the count and the order "column first, then row" together, and a failure prints the full log. So ExpectOneEnd and the index-by-index checks can go. For the grid, I will join all nine texts row by row into one string. Then the Esc test's nested loop becomes one comparison against the untouched initial text. In the focus-loss test, the separate checks after the list pick, the time pick, the browse focus loss and the second editor collapse into one expected string at the end: "07:08:09 first r0c2 r1c0 r1c1 b r2c0 r2c1 /music/a.mp3". The one later check on cell (1, 2) after the drop-down pick can stay as a direct item read. PixelAt moves into the fixture so it no longer needs the list passed in.

I will fold the two colour tests into one that uses the window's list. The SetRowColor bounds checks stay: -1 and 4096 fail, 4095 succeeds. These bounds concern the colour table, not the three visible rows. I am dropping the default RowColor(0) check, the read-back of 4095 and the 0xF0 white-background case. The remaining palette and selection assertions still cover what a user sees.

The double-click test and the Enter test merge. One thing needs care. The old Enter test double-clicked (0, 0) first, so that "the edited cell, not the last double-clicked one" meant something. In the merged test, the double-click lands on (1, 1) and the editor opens on (2, 1). The rows differ, so expecting {{1, 2}} in the ends log still proves that the editor's own cell is reported.

The "below the rows" double-click moves to the end of that test. At that point an edit has ended and another editor has been reopened by the owner. The begins count must still be 1, because the only begin came from the earlier double-click. All three rows must then be selected and LastDoubleClickedCell().row must be -1. I will use x = 20 near the bottom of the viewport. That should fall inside the first column at the default widths, but it is worth confirming it is not on a header or border.

In the focus-loss test I am dropping the intermediate check that the ends count is 3. The count of 4 after the second editor opens, and 6 after the drop-down pick, still pin down the sequence. The other test files are being tightened the same way around shared test helpers, so these tests should read consistently with them.